The test figure and the comparison bar each have their own struct for the parameter box texts, even though they share seven boxes. Every caller copies the shared boxes twice and can let them drift apart. One set of texts should feed both drawings, so that callers read the window once and pass the same values to each.

At present, readTestParameters takes a TestFigureTexts with ten boxes, and readComparisonParameters takes a ComparisonTexts. That second struct has the two spin boxes plus seven boxes that repeat frameGray, fillGray, finGray, frameWidth, finWidth, finLength and finAngle, with the same defaults. The form's Button2Click and drawTestPicture each fill their own struct from the same edits. The render command keeps two instances, and the benchmarks and tests keep two as well. Nothing enforces that the shared boxes agree. I could keep both structs and add a conversion between them, but that still leaves two copies.

I'll merge them into one StimulusBoxes that holds all twelve texts. I'll add compLength and compHeight at the end, so the ten-value aggregate initialisation keeps its order. Each reader converts only the fields it needs, and it does so when it runs. The spin-box fields stay texts, and the comment notes that a non-integer spin text reads as 0. Both readers switch to the new struct, and so do the header, the form, the render command's field maps, the tests and the benchmarks. The form probably gains a boxes() helper that reads every box.

Tests should confirm that the conversion order and the first-failure behaviour do not change. They should also confirm that the twelve-value initialiser drives both drawings.